Rendering writes only one file per song, with every channel mixed together. Users want a per-channel stems mode: one file for each channel that is heard, named NAME-ch01.wav and on. Both render and play should also let users pick subsongs. Stems matter for remixing and for checking one channel alone, and subsong choice matters for multi-tune modules.

Today RenderCommand keeps the files, an output path, seconds, a seed and force, and turns each song straight into one render job. The progress note counts "songs". To render stems I need a step that asks, for each file, which channels are heard. In channelsOf I load the song info-only without a scan, take each channel below channelCount (capped at 64), and skip those set in the plan's mutedChannels mask. Without stems, or when a song fails to load, it returns a single whole-song entry, so the usual job reports why loading failed. Job planning moves into planJobs, which fills a deque of RenderJob. It returns an empty string, or a reason when two jobs would write the same file. That clash is more likely now, because stemName builds NAME-chNN names next to the output. rendering moves into renderAll.

Stems and subsong choice both need the header to include SubsongChoice, SongPlayback (for PlaybackPlan), RenderJob, deque and optional. PlayCommand gets its own subsongs_ member as well. In stemName I must handle edge cases: an output with no extension, and a dot that sits in a folder name before the last slash. Tests should check stem naming, that muted channels are skipped, that duplicate outputs are refused, and that a song that cannot load still reports its error.